The pad input tests check the first fifteen buttons one by one, but that buttons past them are ignored is checked only for MISC1 and PADDLE1, held together. Every button SDL defines should be pinned down, each held alone, in one compact test.

Today one test loops over indices 0 to 14, holds each button alone and expects `input.held` to be exactly `ButtonMask{1} << i`. A separate test holds MISC1 and PADDLE1 together and expects `held` to be zero. That second test leaves gaps. Any other button beyond the first fifteen (the rest of the paddles, and probably the touchpad) is never exercised. And because the two buttons are held together, it could not show which one leaked a bit. The suite is also being trimmed of overlapping tests elsewhere, so two tests that hold pad buttons and check `input.held` are worth folding into one.

I will run the existing loop up to `SDL_CONTROLLER_BUTTON_MAX` and keep the `SCOPED_TRACE`, so a failure names the button. For indices below 15 the expectation stays the single bit. For the rest it is 0. That covers every enum value, each held alone, and still needs no hard-coded list of names. The test name will say that buttons past the fifteenth are not read, and the standalone test goes away.